Tiles drawn from a sheet get wrong texture coordinates when the texture in use holds only part of that sheet, for example a colour-adjusted copy of just the region the tiles need. Texture coordinates are always worked out as if the texture begins at the sheet's top-left corner. Tiles should sample the right pixels whatever region the texture covers.

Today `decodeTile` maps a tile's source rectangle to UVs by dividing `tile.rect.x`, `tile.rect.y` and the far edges by `sheetW` and `sheetH`, falling back to 1 when either is not positive. That is right only when the texture's pixel (0,0) is the sheet's (0,0). Once a caller builds a texture from a sub-block of the sheet, probably a colour-transformed block that is cheaper to produce than a transformed copy of the whole sheet, the rect has to be taken relative to that block. So I pass `originX` and `originY`, subtract them from the rect position before dividing, and let `sheetW`/`sheetH` mean the block's size. Shifting the UVs after division would give the same result but is harder to read. Subtracting first keeps the width and height terms as they are.

With an origin of zero the output is identical to today's, so whole-sheet callers only need to pass zeros. Every call site and the declaration still need updating to the new signature. A test should check that a tile whose rect starts exactly at the origin gets u0 and v0 of 0, and u1 equal to rect width divided by the block width, and that a zero origin reproduces the old UVs.